Before running a trial type, we need its compiled process file to match what the document currently says. Today something that runs a trial type can pick up a stale or missing process file, for example when the .BAS source or the document changed after the last compilation. The wanted behaviour is this: when the process file is missing or older than its source or the document, generate and compile it first, and report a clear error naming the trial type if that fails.

Right now the process file's path is built inline in CompileTrialTypes, as BinSources plus the trial type name plus ProcessExtension(settings), and it is passed to AbnormalEnd. Nothing can answer "give me an up-to-date process file for this trial type". A caller that wants to run a trial type has to either trust whatever is in BinSources or regenerate every time. I'll pull the path into its own helper so the compiler and the new check agree on the name. Then I'll add a function that calls CheckProgramName, reads the name from root.ST().Items(trialType).NOM(), and compares modification times. For that I need a file-time helper that returns nanoseconds, or −1 for a missing or non-regular file, so that a compile and an edit in the same second aren't confused.

The comparison is built >= 0, then built >= the .BAS time, then built >= the document time. Because of the >= 0 test, a missing process file always triggers a rebuild. A missing source or document gives −1 and so doesn't force one. Equal timestamps count as fresh. When a rebuild is needed, I reuse GenerateTrialTypes and CompileTrialTypes with a single-element list rather than write a second pipeline, so their messages reach the sink as usual. An empty generation result or a false compile result becomes an EPexaro that names the trial type. Tests should pin the fresh-file shortcut, a rebuild when the .BAS or the document is newer, a rebuild when the process file is missing, and the exception on a compile failure.